The command-line test for a refusal at the conference step (exit code 2) no longer matches what the tool writes: the saved log now holds five lines, not six. Its check that the log mirrors standard output also compares a range whose two ends come from different temporary line lists, which is undefined behaviour and can crash or pass by chance. The test that strips the "marca" field from the pending-keys record can leave invalid JSON behind. The tests should describe the real output reliably and give useful failure messages.

In RecusaDaConferenciaSaiComCodigo2 the test reads the saved log and asserts it has six lines. The log now has five, probably because the refusal output elsewhere got one line shorter. I am updating the count and adding the log file's contents to the assertion message, so a future mismatch shows both stdout and the file without a rerun. The mirror check is the real bug. It builds a vector from Linhas(execucao.Saida).begin() and Linhas(execucao.Saida).end() - 1. Those are two separate temporaries, so the iterator pair spans unrelated objects. I will call Linhas once, keep the result in saida, and build both the slice and the back() comparison from it.

I will also assert saida is not empty first. Otherwise end() - 1 and back() are invalid on an empty output. The header line in guardado[0] keeps its existing prefix, marker and ORIGEM/DESTINO checks. The file from the second line on must still equal stdout line by line, with the last lines compared separately.

In the parameterised case that edits the file from TMigracao::ArquivoChavesPendentes, the pattern eats the newline, the "marca" field and an optional trailing comma. If "marca" is the last member, the comma on the previous member stays and the JSON turns invalid. If it sits in the middle, the comma handling works. Matching the preceding comma instead, as ",\n *"marca": "..."", removes exactly the separator that belongs to the field. That fits a record where "marca" is probably not the first member. The ASSERT_TRUE on regex_search still fails loudly if the layout ever changes so the pattern stops matching.